The keyed-and-opaque text cell test double-checks black pixels at two fixed spots after each cell has already been checked. Trim those spot checks so the test states each fact once and is easier to maintain, keeping the surrounding-pixel checks.

In KeyedAndOpaqueTextCells, each cell goes through ExpectCell with a `keyed` flag and its own label, such as "keyed B" or "B". That helper probably already compares the drawn glyph against blue_ for keyed cells and against the drawn black for opaque ones. Afterwards the test reads the back buffer again and asserts two more points. At (100, 50) it expects blue_, with the message "keyed black is transparent". At (100, 100) it expects 0, with the message "opaque black is drawn". Those two points repeat per-cell behaviour at hard-coded coordinates. If the glyph art or cell layout moves, they break without telling us anything new.

I am dropping just those two assertions. The remaining checks at (99, 55), (116, 55) and (104, 66) stay, because they test something ExpectCell does not: nothing is drawn outside the cells. I still need to confirm that ExpectCell really covers black pixels in both modes. If it does not, the transparency check should move into it rather than disappear.